Enumerators in the file-system layer are PascalCase, for example `File::Mode::WriteOnly`/`ReadWrite` and `ProbeResult::Kind::Missing`/`File`/`Directory`. The rest of the code names constants in lowerCamelCase. These enums should follow that convention so the naming is consistent across the codebase, with no change in behaviour.

Today `File::Mode` has `WriteOnly` and `ReadWrite`, and `ProbeResult::Kind` has `Missing`, `File` and `Directory`. I am renaming them to `writeOnly`, `readWrite`, `missing`, `file` and `directory`. Because these are scoped enums, nothing converts implicitly and no old spelling can quietly survive. Every use has to be qualified, so the compiler will list each one I miss. That rules out leaving aliases for the old names. Aliases would only keep the inconsistency alive.

The uses are spread out. There are the POSIX and Win32 `createFile` flag and access choices, the downloader, the unzipper, the executable lookup, `probeEntry`, the fake probe in the launch tests, and the doc comment on `missingText`. In this Win32 test file, only `writeFile` and `ReadAtLeavesThePositionAlone` need updating. Behaviour does not change, so I need no new test. The current suites should still build and pass on both platforms, which also confirms no reference was missed.